The network proxy server only creates its connection thread pool after the handshake line has been written, and it holds that pool in a deferred, optional wrapper. The SOCKS listener is likewise spawned only after the handshake. This ordering is fragile and harder to reason about than it needs to be. The pool should exist for the whole of the function's lifetime, and both listeners should be set up plainly. Behaviour the launcher depends on must not change.

At present `serve_network_proxy` declares `threads` as an `std::optional<ConnectionThreads>`. The `place` lambda dereferences it with `threads->next()`. The pool is emplaced only after `write_proxy_handshake_line` succeeds, and it is started right after that. The SOCKS coroutine is spawned after that point too, using a `socks_state` copy taken before `state.http_port` is overwritten. Nothing calls `place` before `io` runs, so the deferral gains nothing. What it does add is a lambda that would dereference an empty optional if the ordering ever changed. The comment already says the listeners' backlogs hold whatever arrives while the launcher waits for the line.

I'm going to construct `ConnectionThreads` directly, sized `max(2u, hardware_concurrency()) - 1`, in the same place in the function. It stays after the listeners, so destruction order is kept. That means `place` calls `threads.next()` on a real object, and the `<optional>` include can go. I'll spawn the SOCKS listener right after `stop_on_exit`, passing `state` by copy before `http_port` is set. That keeps the rule that only the HTTP side refuses its own port, and it makes the `socks_state` copy unnecessary. The `start()` call stays after the handshake, so the launcher-facing behaviour doesn't change. One edge case: if the handshake write fails, the function now returns with the pool constructed but never started. I need to check that the `ConnectionThreads` destructor handles an unstarted pool. A test should check that a SOCKS request for the HTTP port still goes through, and that an early handshake failure shuts down cleanly.